Databases created before every table had an integer Id key cannot be brought up to date: preparing the data folder leaves such tables without that key. Preparation should add the key to existing tables, numbering their rows and keeping their data, other columns, indexes and unique rules. This should also cover tables the settings place on other databases or under other names. Separately, the data layer should stop reaching into application code for the resources folder and the workbook template, so that tests and the command line can choose those themselves.

Today PrepararCarpeta takes no arguments and handles the whole data folder on its own: datos.db, bascora.ini and the resources. That ties the data layer to knowing where the shipped resources live and how to write the default workbook template. I plan to pass both in through an options struct. It holds rutaRecursos, where an empty value means nothing is copied, and a std::function crearPlantilla, where leaving it unset produces a note in the report. The parameter defaults to empty, so existing callers still compile. The CLI command fills the options from RutaRecursos and CrearPlantilla. The tests point rutaRecursos at the source share folder.

PrepararBase also needs to give every table an identity Id column. For a table that already exists, this means adding the column and numbering its rows. The old primary key, unique indexes, defaults and column order must all survive, which probably means rebuilding the table on some engines. This also applies to tables that the settings name on other databases or under other names.

A test should check several things. The report should say "key column Id of table PLU_SETUP (3 rows" and give the row count for Reporte. Every row should be kept with a distinct Id. Codigo should remain the first column, and updates through CDatos should still work. The old unique and not-null rules should still reject bad inserts, and new rows should get the next key.